A preview started from the file list can't be stopped; it plays to the end. When a file won't play, the preview just ends silently, and the user never learns why. Users want to stop a running preview and see a plain-language reason when playback fails.

Right now cPlayer has only play(). The thread in run() loops on BASS_ChannelIsActive and waits up to 500 ms on stopSignal. Only the destructor sets stopRequested and releases that semaphore, and in that case playFinished() is never sent. The three BASS error codes go to qDebug and are then discarded. So the widget has no means to end a preview early, and it cannot tell a failed preview from a finished one.

I'll add stop(). It sets a separate userStopRequested flag and releases stopSignal, which cuts the wait short. Unlike the destructor path, it still emits playFinished(), so the UI goes back to normal the usual way. I'll also add a playFailed(int) signal, sent just before playFinished(). It carries the first nonzero code among init, open and play, because later calls only fail as a result of the first one. A static errorText() turns that code into readable text.

There is one edge case. A stop() with nothing running, or one that arrives after finishing, must not carry over to the next preview. So play() has to clear the flag and drain the semaphore. Tests should cover four things: a stop that ends a long tone early and emits playFinished without playFailed, a stale stop that does not cut the next preview short, exactly one playFailed carrying the first error, and no playFailed on success.